While a MIDI file is dragged over the editor, the "drop here" hint over the piano roll is hard to read when the roll holds notes in the accent colour. The hint should sit on its own card, framed in the accent colour, inside the roll's area. The screenshot test should check this.

The overlay screenshot test calls fileDragEnter and then checks the panel's drop tint. The tint lies over the panel's own painting but under its children. If the hint text is painted the same way, it probably ends up under the piano roll, or at least shares its colour with accent notes. I will make the hint a separate component, added to the content after the piano roll and centred on it at 300 by 40. It paints nothing unless dropHighlight is set, and then draws a cardFill rounded card with a 1.6 px accent frame under the text. It does not take clicks or keyboard focus, so it cannot steal the drop or the roll's clicks.

The test should first assert that the hint's bounds lie inside the piano roll's bounds. It then samples two pixels. One is 8 px in and 4 px down from the hint's top-left corner, which clears the 4 px corner radius, so it should be exactly cardFill. The other is on the left edge at the hint's vertical centre, where the frame sits, so it should be exactly accent. Both can be checked with exact hex equality rather than closeColours, because the card is opaque and drawn above the tint. All of this happens before fileDragExit clears the highlight.